Many script API tests each declare their own small struct of snippet/expected-text pairs and loop over it with EXPECT_EQ on Eval or Run. That boilerplate is duplicated everywhere. Table-driven checks should be written once in the shared fixture, so each test lists only its cases and still reports which snippet failed.

Today every test file that checks a list of script snippets repeats the same pattern. It declares a local struct such as Case or Constant with two const char* fields. Then it loops, comparing Eval or Run of the first field with the second, and streams the snippet so a failure names it. The field names vary (name/value, call/error, expression/value), but the shape never does. Those loops and structs are probably also why some files still include headers like cmath, vector or squirrel.h that they may no longer need once the helpers replace them.

I will put one struct, Expected, with code and text fields, in the base fixture. I will add two template helpers taking a reference to a fixed-size array, so the count is deduced and callers pass the array directly. I prefer this to the pointer-plus-count form that ExpectFunctions uses. One helper uses Eval and the other uses Run, because both uses exist. Each failure still streams c.code, so messages keep naming the snippet. Callers need to swap their local struct for Expected and call ExpectEvals or ExpectRuns. Their stray includes should get a look. Behaviour stays identical, so the existing tables are the test.